The repechage ladder fill, the two-sheet repechage fill and the place finder each work out on their own who a finalist beat on the way and which repechage entries those beaten competitors go to. The three copies can drift apart: the ladder matches winners by name alone, while the place finder compares whole competitors when it decides whether a half ran the simple ladder. I want one reckoning, usable both while editing a draw and when only reading a file, so that the places announced and the ladder that gets filled always agree.

Today RECHERCHE_BATTU reads the winner at node n and, for each level up to zone::deepestLevel(simpleRep), walks the nodes of that level on the winner's path. It looks for one whose Nom equals the winner's and whose Score2 decision code, the fifth character, is neither X nor W. The opponent is then the sibling at j ± 1 << (L-1), picked by which side carries the same name. The five results are written into Liens. AFREP loops over the searched table of the half, skips winners with a blank name, calls RECHERCHE_BATTU, and copies each positive link into its entry through Mise_Jour_Repechage. For the first winner only, it shows the fights, and in the double tables it also copies the other finalist's beaten opponent into the bronze entry.

The trouble is that this reckoning lives only here, bound to DrawEdits. The two-sheet fill repeats its own walk over kSemiFinalists and kSheetWinner. The place finder cannot call any of it, because it reads records without editing them, so it has its own sameCompetitor and its own check of the simple entry against the semi-finalists. A change to one of these copies silently breaks agreement with the others. I plan to move the reckoning into a common piece driven by a plain read function: beaten opponents, the plan for a half (each searched winner's links, its entry copies, whether it is the first, an optional bronze copy), the copies for a two-sheet sheet, whether a half ran simple, and the competitor comparison. DrawEdits gets a reader() that wraps read() so the pass's own pending edits are seen. The ladder then only applies the plan: it sets links, calls Mise_Jour_Repechage per copy and fills fill.boxes at each copy's box.

Another option is to keep the logic here and have the place finder build a throwaway DrawEdits. That ties a read-only caller to an editing type and to commit rules, so a function over a reader is cleaner. Keeping setLinks as a small local helper lets RECHERCHE_BATTU and AFREP write Liens the same way.

There are several edge cases. Under X or W decisions no link may be set, so the level must still end up as zero. A winner with a blank name must still produce no copies; I need to confirm the plan leaves such winners out or gives them an empty copy list, as the old skip did. Old links that were zero or negative were skipped, so the plan must only hold real sources. The fight rows were offset by the first winner's entryOffset, and I mean to use zone::halfBase(rep) instead, so I have to check that the two agree for both halves. The bronze copy must appear only for double tables. The old code matched winners by Nom only. If the shared reckoning compares whole competitors, namesakes from different clubs will now be told apart, and that behaviour change should be intended.

Outside this file, the two-sheet fill moves onto the sheet copies and still copies Nom, Club, Ligue and Code. The place finder's half detection calls the shared ranSimple, and its sameCompetitor calls the shared one, which removes its own simpleEntry field. Its other changes, such as the waiting list, belong to the wider work.

Tests should fill draws in both simple and double halves, and over two sheets, and check that the boxes and Liens match what the old walk gave. They should cover X and W decisions, blank winners and the bronze entry. They should also check that the place finder's simple or double verdict matches the ladder that AFREP fills.